Saving the site or making a month's log stops at the first diary entry whose stored day does not name a real day of its month, for example "2005/03/00", "2005/03/32" or "2005/03/ab". Another client can write such days. The only thing the user sees is a bare "index out of range" error. One-digit days such as "2005/03/4" fail the same way, though they name a real day. Such entries should be left off the pages without touching the diary data. The user should be told which days were skipped, and one-digit days should appear like any other day.

Today `MonthEntry::dayOfMonth()` takes `day.right(2).toInt()`, and `readMonthEntries` throws `RuntimeError(9, "インデックスが有効範囲にありません。(...)")` when the result is outside 1..31. Reading the last two characters is the root of it. "2005/03/4" gives "/4", which parses to 0, so a perfectly good one-digit day aborts the save. "2005/03/114" gives 14 and slips through as a wrong day. "2005/02/29" passes even though February 2005 has only 28 days. One stray row therefore stops the whole month, and the user gets an index error with no hint of what to do.

I considered keeping the throw and only rewording it. That still leaves the site unsaved until someone edits the database by hand, and the diary itself is fine. I also considered clamping bad days onto some real day. That invents a date and can merge an entry into a page it doesn't belong to. Skipping is the honest choice: the entry stays in the Contents table, it takes no slot in the day-page map, and the user is told. So I'm adding a free function, `dayOfMonthOf(QString)`. It parses everything from position 8 on as an integer and accepts only 1..31. It then checks that number against `QDate(year, month, 1).daysInMonth()`, and returns 0 for "no day". `MonthEntry::dayOfMonth()` should use it, and `readMonthEntries` appends only entries with a nonzero day instead of throwing.

The edge cases follow from using toInt on the tail. "+4" and "4 " parse to 4, which is what another client may have written. "x4", "ab", "-1", an empty tail and "114" give 0. A one-digit month like "2005/3/4" puts the tail past the string, so it gives 0. "ALL" gives 0. "2004/02/29" is 29 but "2005/02/29" and "2005/04/31" are 0, and the QDate check catches those.

For the telling part I'll split the query out into `readMonth`. A new `daysLeftOff` can then select just the distinct Day values, grouped and ordered, and keep the ones `dayOfMonthOf` rejects. `daysLeftOffText` words the note, saying the diary data is unchanged, and lists the days one per line. The site save should show this as a single exclamation message. The log dialog appends it to its success message, and ignores a RuntimeError there because the log is already made. Private days should follow the same includePrivate rule as the pages, so a private bad day goes unmentioned when the site is published.

Page names change too. A one-digit day now gets its own page, "2005_03_4.htm". The code that decides which files belong to a month's past-log pages probably needs a look, so that it accepts that name and rejects "2005_03_32.htm" and "2005_03_x4.htm".

Tests should pin down several things. A table test should check `dayOfMonthOf` over all the forms above. The month-page test should get cases that mix bad days with good ones, newest on top and below the top. Those cases check that the remaining days land on the expected pages, that every link and upload name resolves, and that bad days have no anchor at all. The naming test should accept the one-digit page name and refuse the two bad ones.